Every time a mission is opened, the editor extracts and decodes its terrain's colour map, even when the previous mission used the same terrain. Switching between missions on one terrain therefore repeats slow PCX decoding for nothing. The decoded map for a terrain should be reused, but only while it truly comes from the same archive entry: a changed archive, or a different entry or size, must decode afresh.

Today MapView::LoadMap(path) decodes the PCX, shrinks it to 512 x 512, deletes the file, draws the terrain and forgets the centre. CMissionModel::Load extracts the colour map to a scratch folder whenever the terrain names one, and always calls it. I want the view to keep the last few decoded maps, keyed by where they came from: the terrain archive path, its last write time, and the entry's data offset and size. Mission loading then asks the view to show a kept map first and only extracts and decodes on a miss. Keying on offset and size rather than on the colour-map file name means a repacked archive misses the cache, and so does one that was merely rewritten, because its write time changes. The kept entry also has to carry the refusal, so a map that was refused once is reported again when it is reused.

Redrawing the terrain is split out of LoadMap so that a kept map goes through the same steps: black fill, draw, centre forgotten. The test loads two maps from one archive. It checks that only an exact source match is found, and that a differing write time, offset, size or archive each miss. It then checks that the view is uncentred and that its terrain shows the ground colour.